The GUI test programs each carry their own copy of the same scaffolding: a window wrapper that forces English and restores the stored encoder path and language, keystroke code that unlocks and rewrites the command line, message-box recording, and the two steps that write an executable script. The run tests also only switch Qt into test mode, so their per-user store can clash with other test programs running at the same time. I want these tests to use one shared set of helpers and a home folder of their own, with no change in what they check.

Today the run tests define a private Window struct that builds a TForm1, hangs a FormDriver on it as `driver`, triggers mnuEnglish, and writes LamePath and Language back on destruction. The file-choice tests hold a near-identical struct, already named with a `d` member, and the language tests carry their own switchTo and usePrivateHome. The run tests also have a local SeenBox and a BoxAnswer that owns a ModalAnswer member and copies title, text, icon, buttons, default and escape button of every QMessageBox into its own `boxes` list. The encoder scripts are written with writeAll followed by QFile::setPermissions. The tests that edit the command line click flgReadOnly and focus the box. Then they either select all and press Delete, or move the cursor to the end, and type.

The part that matters beyond tidiness is initTestCase. It only calls QStandardPaths::setTestModeEnabled, so the store path still sits under the real HOME, shared with any other test program that runs in parallel. The Window destructor undoes this program's own writes, but it cannot protect against another process writing in between. The language tests already solved this by pointing HOME at a temporary directory and checking that UserStore::defaultFilePath lands inside it; the shared testing::usePrivateHome, with its function-local static QTemporaryDir so the folder outlives the call, is exactly what initTestCase should use here.

Rather than inventing yet another local helper, I move the common pieces into the shared FormDriver header: Window with `d`, trigger and switchTo on the driver, replaceCommandLine and appendToCommandLine built on an unlockedCommandLine that clicks flgReadOnly only if it is checked, and SeenBox in the testing namespace. The run tests then spell `w.driver` as `w.d`, replace the static run() with `w.d.trigger("mnuRun")`, and drop the QStandardPaths, QTemporaryDir and QTextCursor includes. Script writing goes through testing::writeExecutable.

BoxAnswer becomes a subclass of ModalAnswer instead of owning one. The recording of each box probably moves into the shared modal helper, since the tests keep reading `answer.boxes` and comparing its title, text, icon, buttons, defaultButton and escapeButton; I need to confirm that the base class records exactly those fields. The only local decision left is whether the box offers Cancel, which I now read from box->standardButtons() directly. The lambda still captures `this` and touches m_questions; it runs only when a modal appears, long after construction, so handing it to the base constructor is no different from handing it to a member constructed after m_questions was initialised.

Edge cases: the old unconditional click on flgReadOnly assumed the box starts locked. The conditional unlock is safer and behaves the same in these tests, since viewOnlyNeverRecomposes still asserts the box is disabled first and enabled after appending. In userEditIsWhatRuns the isEnabled check moves after the replacement, which is where the unlock has happened anyway. The later click that relocks the box stays an explicit `w.d.click`. exitCancelledKeepsWindow keeps its direct mnuExit trigger on the form; that is equivalent and can stay.

What the tests pin down does not change: the order of missing-input checks with page and focus, the refused same-file run, the confirmation box shape, the exact argument list an edited or locked line hands the recording encoder, shell characters staying one argument, and the exit question. After the move I run the whole GUI suite in parallel to be sure each program now reads and writes only its own store.